Today a host must never call Stop() or destroy the player from inside an event handler or a sink call. If it does, it risks deadlock or a crash. Also, a failure on a player worker thread, such as a throwing sink or running out of memory, can take the whole program down. Handlers should be allowed to stop or destroy the player. A failure during playback should simply stop the player, report kStateStopped, and give the reason through LastErrorMessage(). The player should stay usable afterwards.

Right now the header tells hosts never to call Stop() or the destructor from a handler. That is because stopping joins the worker threads, and a handler runs on one of those threads, so it would end up waiting on itself. Exceptions from handlers or sinks also escape the worker loops. To fix this, the session needs to know when the current thread is running one of its own events. From that context, Stop() should abandon the session instead of joining it: set the abort flag, abort the queues, and mark the state stopped. The threads then get joined at the next call from outside. The destructor hands the joining to a separate thread. I prefer this over making handlers asynchronous, because events should still arrive in order and one at a time.

In FFPlayer, Open() will delegate to a private OpenSession(). Probably that split lets Open() first clean up an abandoned session and catch failures around the real work. Worker loops get wrapped so that an exception becomes a stop with a message, and handler exceptions are swallowed. Tests should cover three things. First, a sink that throws bad_alloc leads to kStateStopped and an "Out of memory" message, and a later Open() still works. Second, Stop(true) called from a kEventScreenReady handler returns and the player opens again. Third, destroying the player from a handler works.